The test helper that runs the installer with its input piped in and its output sent to a file is too limited. It writes all of the input at once and closes the pipe. It always starts the program with stdin, stdout and stderr open. Tests also need to send some input only after a pause, so that it arrives in a separate read. They also need to start the installer with one of the standard descriptors already closed. Without these, such situations cannot be tested. Existing callers must keep working unchanged.

At present run_redirected forks, wires the pipe and the output file into the child, calls setsid, and execs. The parent then writes the whole input in one loop until it is done or a write fails, and closes the write end. SIGPIPE is ignored so that a program which stops reading early does not kill the test. This means the installer always gets its input as one burst followed by end of input. Whether a short answer and a later one land in separate reads depends on timing, so there is no way to make that happen on purpose. Nothing in the helper lets the child start with a standard descriptor missing either.

I will add two trailing parameters with defaults, later_input and closed_fd, so that every current call compiles and behaves exactly as before. I will turn the write loop into a small lambda that I can call for each piece. When later_input is non-empty, the parent sleeps 300 ms between the two pieces and only then closes the pipe. A fixed sleep is crude. But the program is reading a pipe, and there is no handshake available, so a pause is the simple way to make the second piece come in a read of its own. The file needs the thread and chrono headers for the sleep, which is worth checking. In the child, closed_fd is closed after the dup2 wiring and the closes of the spare descriptors, and before exec. That way closing 0, 1 or 2 really leaves that descriptor absent, rather than having it replaced.

If the program exits during the pause, the second write_all fails and just stops, because SIGPIPE is ignored. Tests should check that an answer sent later is taken as a separate answer, and not joined to the first. They should also check how the installer behaves when started without each of the standard descriptors.